Building the list of offered outputs for a large circuit is slow. Every output name that refers to an element triggers a linear scan over all elements of the scheme to find it. With thousands of names, the cost grows quadratically, and the output picker lags noticeably. The list should be built in roughly linear time, with flags and ordering unchanged. The public OutputFlags function, which takes an element name and a scheme, must keep its signature and behaviour for existing callers.

Today OfferedOutputs asks engine::BuildOutputNames for the names. For each name whose kind is ElementName, it calls OutputFlags(o.name, engine.GetScheme(), frequency). OutputFlags walks scheme.elements comparing e->Name() until it finds a match, then derives Voltage/Current flags from the element. If nothing matches it returns Voltage. Other name kinds simply get Voltage. So the work is names times elements, and in a big circuit both numbers are in the thousands. That is the slowdown.

I'll pull the flag computation out into an internal helper that takes the element pointer directly and keeps the current nullptr-means-Voltage rule. OutputFlags becomes the same linear search feeding that helper, so anything else calling it sees no change. In OfferedOutputs I build an unordered_map from name to element once, up front, and look each name up in it. Names that are not element names, or that miss in the map, pass nullptr to the helper. Since the helper returns Voltage for nullptr, this matches the old behaviour for non-element kinds. One subtlety is duplicate element names. The linear scan returns the first match, and emplace keeps the first inserted key, so first-wins is preserved. I'd rather share the helper than add a map-taking overload of OutputFlags, because a second public entry point isn't needed.

A test should check, on a small scheme, that element names get the expected voltage/current flags in both frequency modes. It should also check that non-element names and unknown names fall back to Voltage, and that OutputFlags by name still agrees with OfferedOutputs. A duplicated-name case would pin down first-wins. The sorting after the loop stays as it is.